The connect-result test is a parameterized suite: one test body runs with keepDisplayAlive set to 0 and then 1, plus a separate instantiation whose name generator turns those values into "Directly" and "OnTheWorker". Sibling test files are dropping the same parameterized style and its case-printing helper in favour of plain table-driven tests. This file should match them. Both modes must stay covered, and every failure must still say which shell outcome and which mode it came from.

Today ConnectResultTest derives from CommandFixture and WithParamInterface<int>. The TEST_P reads keepDisplayAlive from GetParam() and loops over a table of shell outcomes. Each case sets errno and a return code through SetShellAnswer, calls ZRBAfx::ConnectPdm with "PdmSessn x3GetPDMSettings", and checks either a negative result or the expected value. INSTANTIATE_TEST_SUITE_P supplies 0 and 1 and names them. The other test files are moving from TEST_P to a TEST_F or TEST with an inline case list and SCOPED_TRACE. This suite is the odd one out.

I will make it a plain TEST_F and put an outer loop over {0, 1} around the existing case loop. The trace then has to carry the mode as well as the case. I add " on the worker" to c.what when keepDisplayAlive is set, so a failure reads just as clearly as under the old suffix. I rename the test to ShellOutcomesMapToResultsDirectlyAndOnTheWorker so the name says that both paths run. The case table and the expectations stay as they are.

One test body now makes every call in a single fixture, so state could leak from one call into the next. The shell answer is reset for every case, which covers the stub. I still need to check whether the worker path with keepDisplayAlive at 1 leaves anything behind between calls, since before, each mode got a fresh fixture. Test filters or CI settings that name Modes/ConnectResultTest or the Directly/OnTheWorker suffixes probably need updating too. The test should still pin down that every shell outcome maps to the same result in both modes.